Two parameterized test fixtures each rebuild the same logic for starting the simulator on either its pty or TCP link and for picking the matching address. They should share one implementation, so that the two link variants cannot drift apart between test suites.

Today, the SimLink fixture and the ComponentLink fixture each have a Start that appends "--pty" or "--port" "0" to the simulator arguments and then constructs a SimProcess. Each also has an AddressOf that chooses between PtyAddress and TcpAddress. Both are copied word for word. The knowledge of how the simulator is put on a link belongs with SimProcess, because SimProcess already owns the announce handshake and both address getters. So I'm adding a static SimProcess::OnLink(bool pty, args) factory that returns a unique_ptr, and an inline Address(bool pty) accessor. Then each fixture method shrinks to a single forwarding line.

I'm choosing a factory over a new constructor overload. The existing constructor takes a vector plus a timeout int, and a bool overload next to that would read ambiguously. Port 0 still means "any free port", so the TCP address still has to come from what the simulator announces. The timeout stays at the default. The existing tests for both links cover this, since their behaviour should not change. The duplicated ErrorOf helpers are being collected in the same way, in a shared header.